When a class folder is shared by the pupils' accounts, setting a pupil's level or restoring a pupil's record from an archive writes the record as the current account. This can take the record away from the account that owns it, and the pupil could then no longer play. These commands should refuse instead. The refusal should name the owning account and tell the teacher to run the command under that account.

Today Fn_FixeNiveau reads the record and rewrites it whatever its owner. Fn_RestaureEleve checks only that the archive's members are readable records and journals, then writes them over the existing files. The IssueNiveau and IssueRestauration enums have nothing to report that the record belongs to another account. So a save by the teacher's account probably leaves the file owned by that account, and the pupil loses access. I'll add an AUnAutreCompte issue to both enums, placed before EcritureImpossible, and carry the owning account's name in raison. The check should reuse Classe::droits, the rule the class already applies for whether an account may play, rather than comparing owners in a new way. If the owner's name can't be resolved, I'll fall back to the raw owner identifier.

For restore, I only check the record already in the folder, and only if it reads as Lu. A missing or unreadable record stays as it is today. The command layer needs one shared message for both commands saying that nothing was changed. Tests should cover a record owned by another account: both commands refuse, report that account's name, and leave the bytes untouched. They should also show that a record the current account may play is still written.